The test suite has grown heavy and brittle. Several cases restate small helpers line by line, pin exact report or warning text, or depend on what the installed OpenCL driver reports, so harmless wording or layout changes break them and the suite is slow to keep green. In the startup tests, the check that a refused start leaves the settings file untouched also hand-rolls its file reading. I want a leaner suite that still guards the behaviour users depend on, such as refusing paths that write nothing and correct compute-mode choice, without these fragile or redundant cases.

The startup test class currently has a forceFlag case and a platformsAndDevices case. forceFlag feeds Startup::ForceCpu a handful of QVariants, checking that true and "true" count while null, false, "false", "banana" and "7" do not. platformsAndDevices asks the live driver for platforms and devices, requires PoCL to be installed, and checks Startup::HasOpenCL11 and Startup::HasComputeDevice against those lists and against empty ones. Both mostly restate one-line helpers. The second also ties the suite to a particular driver setup. Whether the app starts, and which compute mode it picks, is what matters. computeModeChoice and the process-level start tests in this class still cover that, the latter through real runs, so I am dropping these two cases rather than reshaping them.

The refusing-path test reads the settings file by hand. It opens a QFile, checks that the open works, reads it, closes it, runs the process, then reopens the same object and compares. That is wordy, and the reopen on a reused QFile is easy to get wrong. I would rather read the file through a small helper in the shared test support, cqtest::readFile, called before and after. I still need to check that this helper exists there, and add it if not. It probably returns an empty array when the file cannot be read. That hides the open-failure check the old code had, so I check the "before" snapshot is not empty. That keeps the guard that the seeded settings file really exists. Otherwise a missing file could compare equal to itself afterwards and the test would pass for nothing. The rest of that test stays as it is: the 60-second wait, normal exit with code 0, and the expected text in the output.

The same trimming applies to the other test files. In the system-info test I drop the empty-report case and loosen the section parsing to a single split with prefix and content checks. In the QCL test I drop the error-name table and the single-context case, and the null-object test only counts the five warnings and checks that the first one names QCLKernel::run. In the chrome test I drop the title-font and zero-display-time popup cases.

What the startup test must still pin down is this: a refused start exits normally with status 0, prints the expected message, and leaves the settings file's bytes exactly as they were seeded.